The install pipeline tests spend more time and code than they need to. Two separate tests each build a product, interrupt a download and then resume it: one checks that a resumed run keeps its partial bytes when it fails before the server answers, and the other checks that a resumed run keeps only its own partial download. A helper that pauses a run halfway exists only to feed these tests. I want one test that covers the same guarantees with fewer downloads and less repetition, so the suite stays quick and easy to read.

Today `pausedHalfway` starts a run of a 4 MiB product and stops it once half the bytes have arrived. Two tests use it. `StoppedDownloadPausesAndResumesWithTheRest` needs a real pause at the halfway point, because it checks that the kept offset is at least half the size. `AResumedRunKeepsOnlyItsOwnPartialDownload` only needs some resume data. `AResumedRunThatFailsBeforeTheServerAnswersKeepsItsBytes` already gets resume data more cheaply: it serves a response cut short after 1000 bytes of a 2 MiB product. Between them, the two resumed-run tests interrupt two downloads and finish two downloads in order to state one idea: a resumed run keeps its own bytes and touches nothing else.

I'll merge them into `AResumedRunKeepsItsOwnBytesThroughFailuresAndNothingElse`. The cut-short setup produces the kept data. The three failures then run in turn: the link route throws a `TransportError`, the connection is dropped, and the server returns 503. After each one the test asserts the exact `DownloadInterrupted` and that the partial file still holds the first 1000 bytes. Only after that does it plant the foreign link and file and run the one successful resume. That resume checks three things: the Range header is "bytes=1000-", the folder at the verifying stage holds only Synth.zip, and the link's target is still empty. The closing check from the failure test still follows: a `verify` never resumes, so it gets `DownloadInterrupted` with no resume data and `connectionLost`, and it leaves no work folders. This costs one interrupted download where there were two, and the smaller 2 MiB product.

Once that merge is done, `pausedHalfway` has a single caller, so I'll inline it into `StoppedDownloadPausesAndResumesWithTheRest`. It can compare against `bytes.size() / 2`, which is the same quantity as `download.size / 2`. The later "too late to pause" step in that test can reuse the same `StageLog` and replace its `onStage` handler instead of declaring a second log. To cut boilerplate in the merged test, a small `serve` lambda republishes "big" with a fixed `ScriptedResponse`. That way `cutShort`, the dropped connection and the 503 are plain response values. The offline case becomes a route handler that throws. `SCOPED_TRACE` goes away, and the failing reason is streamed onto the partial-file expectation, which is the assertion that most needs that context.

One edge case is where the planted link goes. The old test hard-coded `workRoot() + "/big"` as the run folder. I'll derive the folder from `kept->partialFile` instead, so the test follows wherever the pipeline actually stages the partial file and does not assume how run folders are named. For the listings I'd like to use `test::treeOf` in place of the hand-built `QDir::entryList` filters. I still need to look at what that helper lists: it must include hidden entries and links, or the planted link and file could slip past the verifying-stage assertion.

Some behaviour leaves the test. The old resumed-run test checked `placed()` after finishing, and the merged test does not repeat that. That is acceptable only if another test already pins a successful resume all the way to placement, which I need to confirm before I drop it. Apart from that, the merged test must keep every guarantee from both originals: the exact interruption value and the untouched partial bytes for each failure, the resume offset in the Range header, a clean folder at verifying, an untouched link target, and a check that keeps nothing.

No production code needs to change for this. The neighbouring test files for the work folder, the install lock and the storefront snapshot are being tightened in the same style, so this fits with them.